The new analyses that sit beside the evaluation need to write their own result lists to the results file. They should behave the way "Ergebnisse ausgeben" already does: the file is converted completely before it is written, the same error messages appear, and an analysis-specific message is shown on success. The caller also needs to know whether the file was actually written. Today only the currently selected table can be output, and nothing reports whether the write succeeded.

At the moment OnErgebnisseAusgeben takes the list from GewaehlteListe and does everything inline. It writes the document's path name and then each line, converts each one to CP1252, and shows kNichtGeschrieben together with the reason if any conversion fails. It then writes kErgebnisdatei and shows kGeschrieben[iTabelle]. Failures only return from a void function, so no caller can react to them. An analysis that has its own Textliste cannot reuse this path. Copying the conversion and writing code would let the two versions drift apart, especially on the rule that nothing is written until the whole text has converted. So I am moving the body into a public ListeAusgeben. It takes a const Textliste& and the success message to show, and it returns bool: false after a message has been shown, true after a successful write.

The menu handler then becomes a thin wrapper. It still returns early when no list is selected, and it passes kGeschrieben[iTabelle], so its visible behaviour stays the same. The empty-list case is also unchanged: an empty byte string is still written, followed by the success message. The header needs the declaration. Tests should pin down three things: a line that cannot be converted returns false and leaves the previous aus.txt as it was; a failure to write the file returns false; and a successful call writes the path line plus all lines and shows the given message.